The source isn't consistently formatted. In this header, and in several others across the settings code and its tests, trailing comments are pushed out to wide hand-picked columns. Long signatures, calls and test assertions are wrapped in ways that don't match the rest of the project's style. The code should be brought in line with the project's formatter, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace noise.

In this header the trailing comments on the SettingControl members (items, byte, mask, offset), on the kCwIdEditId, kDtmfButtonId and kDtmfGridId constants, and on CollectResult::changed sit at extra-wide columns set by hand. The formatter's trailing-comment alignment puts each group one space past its longest declaration. Other headers have the same problem, such as the rsf and blk offset namespaces and the SettingsLocation and LoadedSettings structs. Some long lines are also wrapped where the formatter would join them or break them elsewhere, such as CheckSettingsFile's parameters and the find_if call in FindSettingControl, or left on one line where it would wrap them, such as the EXPECT lines in the tests. Running the formatter over every affected file at once is better than hand-editing. It keeps the result reproducible, and anyone can re-run it.

Nothing semantic may change. Every identifier, value, default initializer and comment text stays the same, and only whitespace and line breaks move. One odd result is that the formatter renders "kDtmfCount * blk::kDtmfMemorySize" in the kSettingsImageRanges table as "kDtmfCount* blk::kDtmfMemorySize". It probably reads the product as a pointer declaration inside the braced list. That still compiles to the same product, so I'll accept it rather than fight the tool. No new test is needed. The existing suite building and passing unchanged is the check that only layout moved.